Loading a large XMLTV guide takes longer and briefly uses more memory than it should. Every programme's attributes are copied and decoded even when they contain nothing to decode, channel lookups repeat for consecutive programmes of the same channel, and the finished text table is copied once more at the end. Loading should be faster and lighter, and the finished guide must stay exactly the same.

Right now `Guide` keeps its owned text in a `std::vector<char>`, so `build_guide` has to copy the scan's text bytes into it with `assign`. If I make `owned_text` a `std::string`, the bytes can be moved over instead. The defaulted move operations then stop being correct. A short string sits in the small-string buffer inside the object, so after a move `text` would still point into the moved-from guide. So I'll write the move by hand: note first whether `other.text` points at a non-empty `owned_text`, move every member, and if it did, point `text` at the new `owned_text`. The empty-text case is excluded from that check on purpose. A guide whose views point into `mapping` keeps those pointers as they are, which should hold as long as moving `MappedFile` keeps its address, though I still need to check that. Self-move returns early.

Two declarations here support the scan. `raw_attribute` gives an attribute's text as written, so `handle_programme` only decodes when there is an `&` or invalid UTF-8. `last_channel` lets the channel lookup try the channel found last before hashing into `id_index`, since programmes usually come grouped by channel. Tests should cover: moving a guide with a short owned text and reading `text` afterwards; self-move; moving a mapped guide; an entity-encoded channel id still matching its channel; and identical row output for interleaved channels.